When one change listener removes a different listener while a document change is being announced, the removed listener still gets called for that same change. A removed listener should stop hearing about changes at once, even partway through the announcement. Otherwise it may run after its owner has torn down its state.

Right now `TDocument::afterBufferChange` copies `listeners_` and walks the copy, calling each stored listener with the offset. This copy lets a listener remove itself safely, because the copy keeps its callable alive. But the copy also makes removals invisible during the loop. If the first listener calls `removeChangeListener` on the second, the second is still in the copy and gets called anyway.

I'll take a snapshot of the ids only. For each id I look it up again in `listeners_`, skip it if it's gone, and otherwise copy the `ChangeListener` before calling it. That local copy keeps self-removal working, which iterating `listeners_` directly would break. The new test should register two listeners where the first removes the second, then make one change and check that the second's count stays at zero. Listeners added during the announcement aren't in the id snapshot, so they aren't told about the current change.